Reading a question set's rows for the printed products stores whatever is waiting unstored in the bound boxes. A read should write nothing to the bank. Rows should come back as stored, and callers need a way to learn whether the shown record still holds unstored or unfinished changes.

Today QuestionSet::rows calls storePending(ValidateAction::MoveFirst) on the cursor before it reads by place. Anything typed into a box, or a question being added, therefore gets written to the bank as a side effect of printing. I want rows to be const and to read only what is stored. Dropping the store means rows no longer reflects the user's edits, so the caller needs to know that edits are waiting. The old behaviour of silently committing them is not acceptable. To give that answer I am adding hasWaitingChanges on DataControl. It returns false when the recordset is not open. Otherwise it returns true if the edit mode is anything other than EditNone, if a bound box has a change, or if a failed store left changes for this set's table.

The check for changes kept by a failed store already sits inline in settlePending, where it matches each UnstoredRow by table against tableIdentity. I am pulling it out into a private const keepsChangesHere so both places use the same check, rather than copying the lambda. QuestionSet then gets changesWaiting, which forwards to the cursor. Callers of rows, probably the print paths, still need a look so they use changesWaiting and stay on the row. A test should check three things: rows leaves a typed box and a pending add unstored and returns the stored values, the record shown does not move, and changesWaiting is true for each of the three causes and false on a closed set.